When someone picks a raw disk image such as disk.img, the warnings shown before writing it call it an ISO ("This ISO declares no boot record…", "This ISO declares a boot entry for legacy BIOS PCs only…"). That is wrong and confusing for a file that never claimed to be an ISO. The warnings should call the file an ISO only when its name says it is one, compressed or not, and call it an image otherwise.

Today the no-boot-record and BIOS-only warnings are fixed strings in RawWriteMessages, and RawWritePreflight::notices works only from the header and the file size, so it cannot know what the file is called. The name is already at hand where HomeViewModel::rawImagePicked calls it, because the same name goes to RawWriteRouting::route. I plan to pass the name into notices. I will let it decide whether the file is an "ISO" (a name ending .iso, .iso.gz or .iso.xz in any case) or an "image" (anything else, including .img.xz or no suffix). That choice gets recorded on the NoBootRecord and BiosOnly notices so message() can build the text. I prefer carrying the noun on the notice over reading the name inside message(). That way the notice stays a plain value that tests can compare and render can print.

In this routing test, the image table needs the existing plain and hybrid-BIOS payloads under .img names, and the notices call needs the picked file's filename. The test should pin that plain.img gives NoBootRecord with the image noun, and hybrid-bios.img gives BiosOnly with the image noun, while routing still gives multiboot and a BIOS-only write. The existing .iso rows depend on the default noun being iso, so they need no change. The cut and stub files still end in .iso, so their notices stay the same. Probably nounFor also deserves its own cases for letter case and compressed suffixes.